The command-line client has no way to keep a page from loading things it doesn't need. Examples are ad and tracker scripts, videos, web fonts, or every image. Users who render pages for text or quick screenshots pay for that traffic and time, and sometimes get worse output. The render server's query string is gaining URL-pattern and resource-type blocking, so the tool should offer the same through `--block` (comma-separated wildcard URL patterns) and `--block-types` (image, media, font, stylesheet, script). A bad value should be refused at once, as a usage error that names the flag.

Right now ReadRequestOptions copies each request flag from the variables_map into RequestOptions. Partway through, it calls request.CheckCapture() and turns any ClientError into a usage error by prefixing "--" to its message. RequestOptions is probably gaining block and blockTypes fields, since the server's Apply fills them from the block and block_types keys. So the client needs two string options in Description() and two copy lines, and the help text has to describe both flags, with the wildcard meaning of '*' and '?' and an example.

Validation should use what the server uses. Browser::BlockRules::Make takes the two strings and either builds rules or writes a reason. I want the client to call it right after reading the flags and fail before any browser starts. Then "--block-types image,video" is a usage error, not a failure deep in the render. I throw away the built rules here. The parse only serves as a check, and the rules are probably rebuilt where the request is applied. Empty or unset values go in as "" through value_or.

The messages use the option's key, and for block types the key is "block_types: unknown type ...", with an underscore. The existing "--" prefix turns that into "--block_types", which isn't the real flag. I'll add a small helper, AsFlag. It swaps underscores for hyphens only in the part before the first colon, so the explanation after it stays as written, and then adds "--". If there's no colon, min(npos, size) limits the replacement to the whole string. CheckCapture's errors go through the same helper. Their keys, "clip" and "scale", contain no underscores, so their flag text stays the same. The auth and user-agent checks keep their hand-written messages.

Tests should check that the flags reach the host. Rendering a page with `--block "*/blockable.js" --block-types image` should produce HTML whose fallbacks show that neither the image nor the script loaded. That check fits next to the existing capture-flag case. A unit case for an unknown type pins the "block_types: unknown type" message, and the usage path should report it as "--block-types". It's worth confirming that exit code and wording match the other usage errors.